The Form3 "Diagramm-Optionen" header still names its skin controls with the old vendor-style prefix. The types are TbsSkin… and TbsBusinessSkinForm, the members are bsSkin…, and the handlers are bsSkin…Click or …Change. The chart the form edits is still referred to as SCPie1. The rest of the project is moving to neutral names: TSkin… types under the same folders, TSkinForm for the frame, and PieChart1 for the main window's chart. This header has to follow so that it still compiles against the renamed headers and the main form. The dialog's behaviour, layout and settings must not change.

Right now the Form3 header includes the skin headers by their old paths. Examples are skin/controls/TbsSkinButton.h and skin/frame/TbsBusinessSkinForm.h. It declares its public members with those types: three group boxes, an edit, three buttons, a check box, a font combo, a size combo, three colour combos, a popup menu and a business skin form. The handlers carry the bs prefix, and so do the private factory helpers MakeGroupBox, MakeColorBox, MakeListBox and MakeButton in their return types. The top comment says changes reach Form1->SCPie1 directly.

The need comes from the headers and classes elsewhere being renamed. The skin library's types move from TbsSkinX to TSkinX. TbsBusinessSkinForm becomes TSkinForm, and the main form's chart member becomes PieChart1 of type TPieChartControl. The old include paths will no longer resolve, so this header has to move in step. Otherwise the build breaks.

I rename everything consistently rather than keep old names behind aliases or typedefs. The goal is a single vocabulary. Aliases would keep the bs prefix alive in members that tests and other forms touch directly, such as dialog->bsSkinGroupBox1. The member names drop the bs prefix but keep their numeric suffixes: bsSkinGroupBox1 becomes SkinGroupBox1 and bsBusinessSkinForm1 becomes SkinForm1. The handler names follow the members, for example SkinButton2Click and SkinColorComboBox1Change. I leave the labels, Schliessen1 and its handler, FormCreate and FormDestroy as they are. They never had the prefix. The layout constants kClientWidth and kClientHeight are untouched.

Continuation lines of the helper declarations were aligned under the old, longer return types. After shortening them the indentation is slightly off, but that is cosmetic, and a formatter pass can fix it if wanted. The comment must mention Form1->PieChart1 so it stays truthful.

The matching source file probably needs the same renames in several places. These include the member initialisations, the BindHandlers wiring and the handler definitions. The settings code that reads Schriftart and the other keys also needs a look. Any other place that names the Form3 members or the old handlers needs checking too. The About-style form with SkinGroupBox1 and SkinButton1Click, and the main form header, are renamed alongside. The settings key names themselves must not change, or saved user settings would be lost.

The tests should pin down that nothing visible moved. The group boxes keep their parent, bounds, captions, caption mode, and skin data pointing at the main form's SkinData1. The popup menu still holds one item, "Schliessen". Each control sits in its group at its design position with its design caption or value. The chart accessors should go through form->PieChart1, so that option changes still land on the main chart's font and colours. The hint text in the status bar's second panel and the settings file contents should come out as before.